If BrowserHost::stop() is called before serve() has actually started, the stop request is lost. serve() then blocks and waits for requests indefinitely. A stop made at any time from any thread should end serving, including one made before serving begins, so that shutdown cannot hang on this ordering.

Right now stop() just forwards to server_->stop(), and serve() calls listen_after_bind(). The library's stop() only works once the server counts as running, so a stop that comes first is dropped and the later listen blocks. The library creates its task queue through new_task_queue once it is running and before it accepts anything. I can use that callback as the point where a pending stop gets carried out. I don't want to call stop() again after listen returns, or poll for a running state. Either approach leaves a window between the check and the state change.

I'll keep stop_requested_ and running_ under one mutex. stop() sets stop_requested_ and stops the server only if running_ is set. The task-queue callback sets running_ and stops the server if a stop is already pending. Because both flags sit under one lock, every ordering ends in a real stop. The header needs the mutex and the two flags. A test should bind, call stop(), then call serve() and check that serve() returns rather than hanging.